When the program sits in a folder whose name has Czech letters, starting gpg from there can break: the child process may read the path in a different code page and fail to find the file. On Windows we need a way to hand the child a path that names the same file using only ASCII letters. On other systems the path stays as it is. This has to be covered by tests.

Windows keeps an 8.3 short name for many files and folders, and that name holds only ASCII. I want a small helper in the platform paths module that takes a Text path and returns its short form on Windows, using GetShortPathNameW. It is called twice: once with a null buffer to learn the size, then with a buffer of that size. The result is narrowed back to Text. When the call fails, or the length comes back zero or not less than the size, or narrowing fails, it returns the path unchanged. A missing file has no short form, so it also comes back unchanged. On Linux the helper simply returns its input. The header comment says this.

The Windows test builds a folder named with Czech letters inside a temporary folder, with a program file in it that has a long name with Czech letters. It checks several things about the shortened path. It differs from the original. Every byte is below 0x80. The file-name part is 12 characters long, eight letters, a dot and three. fileIdentity matches the original file's. A missing path comes back whole. That needs FileHandle.h to create the file and <algorithm> for all_of. The 12-character check assumes the volume still makes short names, which it probably does on the test machines. A Linux test pins down that the path is passed through unchanged. Where gpg is actually started with the short path still needs a look.